The Message window menu command does nothing today, and when the machine emits message text it has nowhere to appear in the Qt shell. Users need a Message window that opens from the menu and shows that text with its styling, so they can read what the machine reports.

In the main window, open_message_window is an empty stub that opens nothing. QtUserInterface implements message_box but has no override for appending styled message text. So text the core sends through the user interface is probably dropped or unhandled in the Qt shell. I'm adding a message view with its own toolbar (print, clear, find). MDI gets an opener that adds the view as a sub-window sized from twips, plus a message_window() accessor gated on the machine's message_window_open flag, in the same way as the I/O port window. QtUserInterface then gets an append_message_text override.

The override forwards the text and TextStyle to the view only when m_main exists and message_window() is non-null. The accessor returns null when the window is closed, so text that arrives while it is closed is quietly ignored rather than queued. Tests should pin down that closed-window case and check that styled text lands in the open window.